Download events are costly when a batch holds thousands of small files. Each file pushes several events, and every event is built as a JSON value and then serialized, or serialized again further down the host path. That per-event cost adds up across a large batch. The text that reaches the frontend has to stay byte-for-byte the same as today: compact, with keys in a fixed order, strings escaped as they are now, and any byte that is not valid UTF-8 (a path inside a failure message, for example) replaced with U+FFFD.

Right now download_event_text builds the event through download_event_json and dumps it compactly, using the replace error handler. emit_download_event never calls it. It passes the Json value to app.events->emit, and each sink then dumps it on its own: ShellEvents calls payload.dump, and the line host wraps dump(payload) in its own line. So every event goes through a heap-allocated JSON tree and a generic serializer. I don't want to change the event layout. I want to write the text straight from the struct and hand that text to the sink.

The text is easy to write directly. It starts with the type prefix, then task_id as an escaped string, then fields that depend on the type. Progress carries downloaded, total, speed and eta_secs, and eta_secs is written as null when it is absent. Failed carries error. Paused carries downloaded. Every type ends with event_seq and session_epoch. Numbers go through std::to_chars. Strings go through append_json_string. I still need to confirm that it escapes control characters as \u0001 style and replaces invalid UTF-8 with U+FFFD, exactly like the replace handler does. The existing table test already pins the compact, fixed-order form. I'll add a case for a failed event with a stray 0xff byte, so the replacement behaviour is checked too.

To carry the text, EventSink gets a virtual emit_text. Its default parses the text back into Json and calls emit, so sinks that don't override it keep working. ShellEvents overrides it, and its emit now forwards to emit_text. The line host overrides it too, splicing the payload text into its event line. download_event_json stays, because other callers may still want the value. The names array is indexed by the enum, so its order has to match DownloadEvent::Type, which I should check.